Practice cards can only show notes within two ledger lines of each clef's staff, which is too narrow for players who want to drill notes far above or below the staff. Practice ranges should reach two ledger lines further each way, to four ledger lines either side, without breaking the game's own cards.

Today staff steps run from 0, above the second ledger line above, down to 18, and diatonicOnStep maps a step to a diatonic number by subtracting it from the clef's top value in kTopDiatonic. Everything that bounds a practice range leans on that 0..18 span. fitsStaff checks ranges against wholeStaff, and the card drawer seeds its nearest-distance search with kStaffStepCount. I don't want to stretch kStaffStepCount itself, because the game's own treble and bass cards and their note indices depend on it. So I'll add a separate practice span from -4 to 22, plus its step count. diatonicOnStep already works for negative steps and for steps past 18, so it can stay as it is.

Other code then has to use these limits. The widest allowed range comes from the practice steps and is clamped to what the piano can answer. The drawer starts its search from the practice count. Only steps inside 0..18 on treble or bass get a note index. Tests should pin that the practice step count is 27, that the game's default ranges are unchanged, and that a card at step -4 or 22 is accepted, while the piano clamp still rules out notes the piano cannot answer.